The design and balun code, together with the state and platform helpers, sits in bare top-level namespaces such as design and YagiVar, and its headers are included by short paths like "design/Design.h" and "platform/Errors.h". Those generic names can collide with other libraries, and they don't show that all of this belongs to one project. The code is moving under the project's single bs namespace, which already holds Picture, and its headers now live under a core/ include root. The tests and benchmarks must follow so they keep building and keep checking the same behaviour.

Right now the test files call everything through an unqualified design:: prefix. That covers the input-box and radio-group constants (kFreqBox, kElemWidthBox, kDipoleShapeGroup, kMountingGroup, kDirectorsBox, kBoomBox, kUserCoaxIndex) and functions like NoteCoax, FixLabels, ReportLines, PrintReportLines, PrintBalunPicture, BalunPrintTitle, BalunUsable, ElementIT and BoomGain. The benchmark also builds a YagiVar::State and calls YagiVar::StartUp directly. Once the library moves design and YagiVar inside bs and its headers under core/, none of these names resolve any more. The old include paths also break.

I could add a using-directive or a namespace alias such as namespace design = bs::design at the top of each test file. That would keep the edit small, but it hides the real home of these names and brings back the same short name the move is trying to get rid of. Spelling out bs::design:: and bs::YagiVar:: at each use keeps the tests honest about where things live. The tests already use bs::Picture, so this matches. The longer name pushes one ElementIT expectation in the worked-example-B table past the line width, so that entry needs rewrapping. The include paths change to core/platform/Errors.h, core/design/Design.h, core/platform/Dialogs.h, core/platform/Numbers.h and core/state/StartUp.h.

Nothing about behaviour should change. The golden-report test still sets the frequency box to "144,1" or "144.1" depending on the separator and compares the report byte for byte. The balun title must still come out as "Balun for 144.1 MHz using 687 mm loop of RG-58 (PE) ", with the trailing space kept. The user-coax test still expects "User defined coax" and "832 mm". I also need to check that DesignTestSupport.h and the fixture helpers behind Calculate, ExampleA and ExampleB use the new namespaces. The test code stays in the design_test namespace, which lives outside bs, so it needs the full qualification.

No new test is needed. The existing suites are the check: if they compile against the moved headers and the golden files, shape lines, balun lines and print calls all match as before, the rename has not changed any output. I'll build the tests and the benchmark and run the full suite.